Two converters each carry their own hand-written loop for tidying rapid moves: keeping only the last of a run and dropping one left at the end. The copies can drift apart. I want one shared rule, with each converter's output staying byte-for-byte as it is now.

Today TidyRapidMoves holds a line starting with "G00X". A later "G00X" replaces it, so only the last of a run survives. Before another G line, the held rapid is written first. Before a non-G line, it is written after that line, so it moves past exactly one comment or M code. A rapid still held at the end is never written. The HPGL finishing loop in HpglToGcode works the same way on lines starting with "G00", but it always flushes the held line before the next one. So the two differ only in the prefix and in which lines a rapid may move past.

I am moving this into a shared CollapseRapidMoves in convert/rapid_moves. It takes the text, the prefix and a predicate for the lines a held rapid moves past. G-code passes "not starting with G" and HPGL passes a predicate that is always false. A predicate keeps the single rule in one place. The alternative is a boolean mode, which would hide why the two formats differ.

Each line must still end in "\r\n". Tests should pin down four cases: a run of rapids collapses to the last one, a trailing rapid is dropped, a rapid crosses one comment, and with two comments in a row it crosses only the first. The HPGL output, including the appended M30, must stay the same.